The record edit window does not behave as users expect from a keyboard or from Annuleren. Annuleren leaves typed cells and imported records in place and marked as changed, when it should drop everything done since the window opened. Tab and the arrow keys stop on the computed age column, which is never typed. Ctrl+Tab cannot take the focus out of the grid. Typing in the kind cell adds letters instead of picking one of the six kind words. Cancelling the calendar for an unreadable date puts the calendar's date in, when it should put back what the cell held before.

Today the grid header declares `finishEditing` and `cellEditor` but no `cancelEditing` or `moveCursor`. Annuleren closes the form but restores nothing, so a typed "Annie" stays in the table. A moved cursor lands on the age column even though a click on that column already moves on to the kind. The existing tests even pin "Cancel restores nothing" and "whichever button: the calendar's date goes in". Those expectations are what I am changing, so the tests must change with them.

For Annuleren I plan to take a snapshot when the window is shown: the rows as a `std::optional<RecordTable>`, plus the unsaved and save-enabled flags, through `keepForCancel`. Cancel then puts these back. I also need `m_savedWhileShown`, because if the data file was saved in between, the rows on disk no longer match the snapshot, so restoring must take that into account. Imports made in the window are forgotten the same way, and the exchange test has to expect `unsavedChanges` false and one record after Annuleren. `cancelEditing` closes an open editor with RevertModelCache before anything is restored. For the calendar, I keep the cell's text from when it was selected in `m_enteredText`, so a cancelled calendar can put it back.

For the keys, I override `moveCursor` so the age column is skipped: moving right or next goes on to the picture column, and other moves go back to the kind. Ctrl+Tab would otherwise be read as Tab by the editor, so the delegate gets an `eventFilter` that hands it to the form. The form's `leaveGrid` then keeps the typed text, as a plain Tab would. The tests should cover Annuleren restoring cells and flags, Tab skipping the age, Ctrl+Tab leaving the grid, and T giving "Te doen".